The model manager reaches into the sherpa and gemma engines directly to load and unload models. It locks the sherpa engine's resident-model slot itself and pulls in the audio stream's current language. This layering runs the wrong way. Loading an ONNX model should be the sherpa engine's own job, and the model manager should depend only on a narrow set of engine calls that the app hands to it at startup.

Today load_sherpa in the model manager does the engine's work itself. It calls audio_stream::current_language(), then takes sherpa_engine::lock_active_model and keeps a resident model with the same id unless it is a Canary model built for another language. Otherwise it checks the required files, builds the recognizer config, drops the resident model, creates the recognizer, stores it, and logs. I'm moving that same sequence into the sherpa engine header as load_model(entry, folder, language). The language comes in as a parameter so the engine doesn't depend on audio_stream, and the log texts "model already loaded <id>" and "loaded <id>" stay the same. The header now needs model_manager/catalogue.h for ModelInfo.

The model manager then calls through an EngineCalls table. The app's connect_engines() fills that table in and passes in the current language. run() calls connect_engines() first. Tests that select or download ONNX or Gemma models must call it themselves, or the calls in the table will be empty. A test should check that a second load of the same id is kept, and that a Canary model with a changed language is rebuilt.